When a SQLite statement fails, the storage error carries only SQLite's message. Nothing says which statement failed. Under concurrent load, for example seeding with many threads or serving knowledge downloads, that makes failures hard to trace. Errors should also name the SQL that failed, shortened to a readable length.

The wrapper's `Exec` throws `StorageError` with just "sqlite: " plus the error text. The step path calls `Fail()`, which throws with only `sqlite3_errmsg`. Neither message says which statement caused the trouble. I want both paths to append "(in …)" with the first 60 characters of the SQL. Sixty characters is enough to tell statements apart without flooding a log line.

In `Exec` I already have the SQL string. In the step path I can recover the text from the statement handle with `sqlite3_sql(stmt_)`, so I don't need to thread the SQL through callers. I'm making `Fail` take an optional `const char*` that defaults to null. Existing callers, such as the prepare path, probably keep working unchanged and just get the plain message. A null SQL must not be used to build a string, hence the guard. A test should force a step failure and check that the message contains "(in " followed by the start of that statement.